Several source files are laid out differently from what the project's formatter produces at its wider column limit. The wrapped calls, stream chains and braced lists should be brought to the formatter's output, so that formatting checks pass and future diffs carry no layout noise.

In spinnerFrames, the loop builds each frame name with a conditional that picks between two fmt::format calls, depending on whether the index is below 10. Right now that conditional is split across two lines, with its second branch aligned under the question mark of the conditional. With the wider column limit, the formatter wants the whole call on one line after the "auto frame =" initialiser, with a continuation indent. It is purely a layout change. The frame names, the handling of frames missing from the bundle (they are left out) and the push_back into frames all stay exactly the same.

I am not hand-tuning the layout. I am matching what the formatter emits, since any other arrangement would just be rewritten on the next formatting run. The other files that change with it get the same treatment: a test assertion, a braced case list, a test request call and a route lambda. No test is needed beyond the existing suite still passing and the formatting check coming back clean.